The studio page can only fetch a stem from the local asset server as raw file bytes, with optional byte ranges. Its audio graph needs each stem as decoded sound. That means its length in frames and its sample rate, and interleaved float stereo at a chosen rate starting from any point in seconds, fetched in chunks as playback moves along. Whatever decodes for the exports and waveforms should do this decoding, so the page never parses MP3, FLAC or WAV itself. The page should also learn when a file changed under it, and streams it abandons or cannot receive must end cleanly.

The server today looks at a request's target only as a path. It resolves the path within the scope, stats and opens the file as a regular file, and streams bytes with Accept-Ranges and CORS headers for the page origins. A query string gets no meaning. The opened descriptor is held by a small Closer struct inside answer(). To serve decoded sound I need a second kind of answer at the same address. The file-path checks stay exactly as they are, so the scope and the regular-file tests apply to sound requests too. I will swap the Closer for util::UniqueFd, which lets the open descriptor be moved to a decoder that outlives the request.

I am keeping the query grammar strict on purpose. Members are "key" or "key=value" joined by "&". Keys are letters and digits only. Values may also contain a dot. A repeated or empty key is rejected. A target whose query starts with "info" or "pcm" goes to the sound path, and any unsound query there gets a 400. Everything else keeps the old byte-serving behaviour. Numbers are parsed by hand: frames take up to 7 digits within [1, kMaxChunkFrames], and rate takes up to 6 within the stream bounds, with no leading zero. Seconds are up to 7 whole digits and up to 9 decimals, read with std::from_chars, because std::stod follows the locale and the window may use a decimal comma. A stream id must be exactly 32 lower-case hex digits. The member count is checked for each form so no stray key slips through.

?info returns frames, rate and identity as JSON. An MP3's length is counted frame by frame through the whole file, and the page polls every few seconds, so I cache the result per canonical path together with file_identity(st). A changed identity means a fresh measurement. I bound the cache at kKeptInfos entries and simply clear it when full. That is cheap, and a studio session only has a few stems. The lookup is done under a mutex, but the measurement runs outside it so one slow file does not block other connections.

?pcm opens a stream (from, rate, frames), continues one (stream, frames), or closes one (stream, close, answered with 204). Decoding lives in a PcmStreams object owned by Impl and built with the FFmpeg locator. The locator is a new, defaulted parameter of AssetServer::start; with no locator, no stream opens. Both callers, the web view setup and the page host, will pass a lambda that asks the EngineManager for its ffmpeg_path. Error codes map to statuses: not_found becomes 410, invalid_input becomes 409 (probably an identity or path mismatch), unavailable becomes 503, network drops the connection, and anything else becomes 502. I add these reasons to reason_of, along with 415 for an ?info the measurement cannot handle. If sending a chunk fails, I close the stream, because its order cannot be kept. Only GET is allowed.

The page has to read X-Trako-Stream, X-Trako-Identity and X-Trako-End, so they join Access-Control-Expose-Headers. The opening chunk and the info carry the identity so the page can tell when the file has changed. pcm_streams() exposes the live stream count for tests. The header comment documents the four query forms.

Tests should generate noise as WAV, FLAC and MP3, read it in chunks at 48 kHz, and compare against FFmpeg's own whole-file decode, so that any sample shift shows. They should also pin down seeking from a point, the end marker, the info values, 400s for malformed queries, and that closing a stream or dropping a connection leaves no ffmpeg children running and zero streams.